The input, layout and panel tests have grown repetitive. The list's click and activation checks and its scrolling checks sit in two separate tests that set up the same thirteen-item list. The spin-down check splits one range into two assertions, and its failure message never says how many steps the spin took. The typed-value table carries a float case that adds little over the other backspace cases. A layout test asserts a height that its topic doesn't need, and a one-use stroke helper sits apart from the only setup that calls it. I want a leaner suite that still covers the same behaviour.

The flick test idles until `Layer::IsSpinning` goes false, capped at 1000 ticks. It then checks `EXPECT_LT(5, ticks)` and `EXPECT_LT(ticks, 1000)` as two separate assertions. Only the first carries a message, and neither message states the count. I'll fold them into one `EXPECT_TRUE(ticks > 5 && ticks < 1000)` that streams `ticks` into the message. A failure then shows the step count directly, which is what anyone checking the 0.9 damping wants to see. The bounds stay exactly the same, strict on both ends.

In the typed-values table, the `"9.\b\b7\b.75"` → `"0.75"` float case probably adds little. The table already has a float case that backspaces into a value (`"0.125\b\b\b25"` → `"0.25"`) and an int case that backspaces past the start of the box. I'll drop the extra row and leave the Esc, empty and name cases alone.

The bigger change is the list. `ListClickChoosesDoubleClickOrEnterActivates` and `ALongListScrollsWithTheWheelTheArrowKeysAndItsScrollbar` work on the same list. I'll merge them into one test and keep both comment blocks above it, so the description still covers click, activation, wheel, arrows, scrollbar paging and clipping. The test name changes to match the combined scope.

The edge case to check is that the scrolling half now starts from where the activation half leaves off. There, the current item is 5, `calls` is empty, two activations are recorded, and the list may still hold the keys after the Enter. `TopItem` works by queuing a click on row 0, so its result comes from the click rather than the earlier state. Still, I need to confirm that the wheel and arrow-key assertions don't assume item 0 is current or that the rows start at the top. If they do, I'll reset the state explicitly rather than split the tests again.

Alongside this, in the layout test for stacked button columns, I'll drop the root-height expectation. That test is about column placement, and the width check already pins the root box's width. In the panels fixture, `PaintStroke` has a single caller in `SetUp`. I'll inline it as a loop over the two start points inside the `Quietly` call and keep its comment there, which gives the same two committed nine-node strokes.

The suite should pass unchanged. What it should keep pinning down is the spin coming to rest within the bounds and turning the matrix, the object callback on activation, and the list's scroll clamping and paging. Nothing about runtime behaviour changes.